When the program ends before the data file takes a judge's last inputs, those inputs are kept and stored at the next start. Until that happens, the data file holds the judgement unfinished. Printing or exporting it then gives an incomplete sheet without any warning. Such a judgement should be refused for printing and export, with a clear message, until its inputs are stored.

Today sheetWithJudgements in the training panel session builds a sheet for the chosen judgement IDs. It returns null when there is no loadable sheet, and null with a refusal only when another program's lock blocked reading the data file or the rule book. It has no idea that some judgements still wait for inputs kept from the last end (KeptJudgementStore). So it happily prints or exports the unfinished state. I'll let the session be told which IDs are held back through a holdBack setter, stored in m_HeldBack. I'll also add heldBackRefusal, which returns the user-facing message when any chosen ID is among them.

sheetWithJudgements checks that first, before any database read. Having no sheet (m_SheetId zero or no DB) still takes precedence, since that check comes earlier. Putting the check inside the session means every caller that prints or exports gets the refusal for free, instead of each one filtering IDs itself. Probably whoever restores the kept judgements at start has to call holdBack, and call it again with the remaining IDs once they are stored. That still needs a look. A test should start with a kept judgement whose data file is held, then confirm that both print and export refuse with that message.